The nav console's opening test checks the window's look piece by piece. It checks the caption text, a client size worked out by hand from font metrics and dialog units, and for each control that it is visible, sits inside the client area and is stacked in order. These checks are long and fragile, and they still miss whether the controls sit in the right places or look right. The test should pin the whole opened window as one picture, the way the other instrument, toolbar and panel tests are moving to. It should keep the checks on position, parenting and the panel covering the client area.

Today the test opens the console and asserts a lot by hand. It checks that the window's parent is the view, that the caption is "Nav Console", that the window is visible and sits at the top-right. It then computes a client size. It builds a QFontMetricsF from the window's font, measures the advance of the alphabet string, and rounds 309 times that over 208 for the width and 126 times the font height over 8 for the height. It compares the result with ClientRect().size(). After that it loops over the roll gauge, pitch scale, three readouts, compass and panel. For each it requires a non-null widget that is visible and contained in the client rect, and it requires the children indices to fall in order so the panel ends up beneath the rest.

All of this describes the picture only indirectly, and the size arithmetic copies the production formula rather than testing it independently. I'd rather grab the window with w->grab().toImage() and compare it against a stored golden image through test::ExpectGoldenImage, using "instruments_nav_console.png". The other test files already include support/golden_image.h for the same purpose. One image pins the caption, the client size in dialog units, the controls' places and the stacking, because a control hidden or misplaced by the panel changes pixels. That lets me drop the QFontMetricsF and cmath includes and the caption check. I'll update the comment above the test to say the controls lie on the panel, and add a short note at the assert explaining what the picture covers.

I keep the checks a picture can't express well. The parent widget stays, and so does visibility. The position stays, because grab() doesn't capture where the window sits. The check that the panel's geometry equals ClientRect() stays as a cheap structural guard. The rest of the test is untouched: reopening while open keeps the moved place, after a close the console reopens at the top-right, and the controls keep their stored state.

The catch is that golden images depend on fonts and device pixel ratio. The toolbar test picks a separate x2 file by ratio, while this one uses a single file. So the environment needs a fixed font and scale, and that probably needs a look in the golden-image support. The image file itself has to be generated and checked in.